The C++ sources are formatted by hand, and the style is inconsistent. Some switch statements put a case label and its statement on one line while others do not. Short if/else chains are packed onto single lines, yet simple guard-and-throw checks are spread over two. Some lines run far past the width used elsewhere. As a result, every edit to these files brings unrelated whitespace churn into review.

I want one consistent layout, applied to the whole codebase by the project's formatter, so later changes show only real edits. Nothing may change behaviour, and the SQL texts and messages must stay exactly the same.

The file that builds the ERP queries and normalises their values has several layouts mixed together. In `selectPiece` and `columnsOf` the `case Kind::None:` label sits on the same line as its `break` or `return f`. In `NormalizeErpValue`, the QDate and Double branches put whole if / else-if / else chains on single lines, so each assignment to `d` or `x` hides at the end of a condition. In `LoadErpRecordSet` the opposite holds: the three guard checks that throw `OrvekError` (empty fields, too few columns, `q.lastError()` valid) each wrap onto a second line, even though they are simple one-statement ifs. The other sources have the same split, with one-line case returns in `RecordSetModel::data`, wrapped throws in `RecordSet`, and one-line if/else in the spreadsheet `Writer`.

No single rule produced this; it is hand formatting that has drifted. Fixing it file by file would drift again, so I want to run the formatter over every source file at once and accept what it produces. From the layout I'm aiming for, the rules are these. A plain if with no else stays on one line when it fits. An if that has an else is always broken, with each branch on its own indented line. Case labels never share a line with their statement. The column limit is about 120. Probably the limit is why the `Kod1`…`Kod13` initializer list in the range-for moves onto a continuation line and why the long SQL literals elsewhere get split. I still need to check the formatter settings to be sure those rules are written down rather than just implied by the output.

The main risk is the long SQL strings. The formatter breaks a long literal into adjacent literals, which the compiler joins, so the text only stays the same if nothing is dropped or added at the break. I will check each split by eye. A split just after "AS " has to keep that trailing space before "YetkiliSoyadi". A split inside "TCHK.Kod12", after the dot, is harmless. The closing parenthesis of the Bakiye expression moving to the next literal must still be followed by " AS Bakiye". Any lost space would silently break those queries against the ERP database.

Everything else is whitespace only. Every guard in `LoadErpRecordSet` keeps its condition and its message text. The QDate branch still accepts QDateTime, QString and QByteArray and returns null for an invalid date. The Double branch still tries QString, QByteArray, and finally `toDouble(&ok)`. I will compare the token streams before and after as a sanity check, not rely on reading the changes.

No other code needs to change with this. If the project has a format check or a pre-commit hook, it should run with these same settings, so the tree stays clean afterwards. That still needs a look.

The existing tests should pass with no edits, since nothing they can observe changes. The one thing worth pinning down in a test is the query texts: each kind's SQL string, as returned by whatever builds it, should match a stored expected string exactly, character for character. That catches a missing space at a literal boundary now and in any later reformat. It also makes sense to test that `ErpColumns` still returns the same field names and types for each kind, and that `NormalizeErpValue` maps the same sample inputs to the same results.